When the desktop's sound system hangs on to the alarm's sound thread, closing the window does not end the program at once. The process lingers for up to about half a minute at exit. Once the window is closed and the settings and journal are saved, the program should end promptly.

Today main builds the QApplication, runs the event loop, sets the queue shutdown and returns the result, so normal static and library clean-up runs at exit. The alarm now plays from its own thread. When that thread cannot be stopped within the shutdown wait, AlarmSoundThread leaves the QThread behind rather than freeing it, because freeing a running QThread aborts. That thread holds a lock which the sound library's exit clean-up waits for, up to its half-minute time-out. That wait is the hang.

I move the window's whole life into a RunWindow function, so the QApplication and the form, with the settings write and journal close, are destroyed before main continues. Afterwards, if AlarmSoundThread::AnyLeftBehind() reports a stranded thread, I flush stdio and call std::_Exit with the same result. This skips all clean-up at exit, not only the library's, and only in that case. When no thread is stranded, main returns normally as before. A test should check that the settings and journal are written before this early exit and that the exit code is unchanged.